Opening a repository, reloading it and running an operation each build their own stoppable git service, so the same rule is written several times. Folder names are also compared in two slightly different ways: the operation slot does not tidy the name of a folder that no longer exists, while the deleted-branch bookkeeping does. After a stop, the note about leftover lock or merge files looks in "<path>/.git", which is the wrong folder for a linked worktree. Each rule should live in one place, and the stop note should check the right folder.

Today `openRepository` loads through `loadHeld(*lease, trimmed)`. That helper calls `runningGit(lease, Reach::Network)`, which takes the slot's token only when the lease is valid. `reloadCurrentRepository` repeats the same idea inline: it checks the token, calls `m_git->stoppable(token, m_silenceLimit)`, and falls back to `m_git`. The lease argument adds nothing, because the slot's token is what decides stoppability, and a null token already gives back the plain service. So I want `runningGit(Reach)` to read only `m_slot->token()`. `openRepository` then calls `loadRepository(runningGit(Reach::Network), …)` directly, reload does the same, and `loadHeld` goes away, along with the forward declaration of `detail::LoadOutcome` in the header.

Folder comparison has the same split. This file has a local `comparableFolder` that falls back to `QDir::cleanPath` when the folder is gone. `OperationSlot` has its own `canonical`, which falls back to the raw string. With that version, a missing folder named with a trailing separator or ".." would not match its clean name in `take`/`boundTo`. I'll move `comparableFolder` into `platform` and use it in both places, so the two comparisons cannot drift apart. This file may no longer need its `QFileInfo`/`QDir` includes; I'll check.

`stoppedText` should take the git folder from the snapshot rather than appending "/.git" to the path. When there is no snapshot or the git folder is empty, it should return only "Операция остановлена.".

Tests should pin down four things: `boundTo` matching a removed folder given with a trailing separator, the open-time load being stopped by the stop button, the lock-file note appearing for a linked worktree, and the plain text when the git folder is unknown.